In the local-contrast slice, each per-pixel gain factor is computed four at a time in SSE. It is then spilled to a small stack array and copied three times per pixel with a scalar loop. This hot inner step costs more than it should. The output must stay exactly the same, and the code should match the de-noise min/max slice, which is getting the same treatment.

Right now `MP_MT_LocalContrastSlice` builds the vector `f` of four factors, stores it to an aligned `fs[4]`, and then loops over k to write `fs[k]` into `spread[3*(j+k)]`, `+1` and `+2`. That is twelve scalar stores per group of four pixels, all going through memory. The twelve floats form three full vectors: [f0,f0,f0,f1], [f1,f1,f2,f2], [f2,f3,f3,f3]. Each one comes from a single `_mm_shuffle_ps` of `f` with itself, using `_MM_SHUFFLE(1,0,0,0)`, `(2,2,1,1)` and `(3,3,3,2)`. So I can write three aligned stores at `spread + 3*j`, `+4` and `+8`, and `fs` goes away. Scalar or unaligned stores would be the fallback if alignment can't be relied on.

The aligned `_mm_store_ps` needs `spread + 3*j` on a 16-byte boundary. So I still need to check that `spread` is declared `alignas(16)` in this function and that j only takes multiples of 4 in this loop. The three stores write exactly 3*4 floats per group, so they stay within the same span the scalar loop filled. Any scalar tail for leftover pixels is untouched. A test should check that the output is bit-identical to before, including pixel counts that are not multiples of four.